The probe only resolves and connects over IPv4, so hosts that have only IPv6 addresses, and IPv6 literals, cannot be probed. Probing should follow the lookup: use IPv4 whenever the name has it, otherwise IPv6. Link watching must cope with such addresses, and probe timing must stay intact.

CLinkWatch::Watch takes a raw uint32_t IPv4 address and asks CPlatform::Links().RouteInterface for the outgoing interface. It compares the result with m_strInterface, clears m_bHaveLast on a change, and stores it. Connects are moving to sockaddr_storage so that IPv6 can flow through, so Watch has to accept the same type. RouteInterface only understands IPv4, and teaching it IPv6 routes is a larger job. So I read the route only when ss_family is AF_INET, pulling sin_addr.s_addr out of the storage. For any other family I use an empty interface name. That means the link is not watched, and the probe still gets its timing rather than failing.

One edge case: switching from an IPv4 target to an IPv6 one changes the interface to empty, which resets m_bHaveLast as before. Callers that pass the connect address need updating to pass the storage. A test should check that an IPv6-only answer probes without a watched interface and that an IPv4 answer still routes as before.